The relay test that checks the head of a sound is not lost fails now and then on a busy machine, even though the relay is working. It compares loud-frame counts from sink monitors that record with a 1 ms latency. Such a short buffer sometimes overruns and drops frames, which skews the counts. The frame-count comparison needs to be reliable, while the timing checks keep their precision.

Today TSinkMonitor always records through StartRecorder, which spawns parec with a hard-coded 1 ms latency. That is right for First and Last, because the timestamps depend on the reader seeing samples as soon as they arrive. LoudFrames, though, is meant to be exact, and a 1 ms buffer can overrun when PipeWire drops a graph cycle under load. Once frames are dropped on either monitor, the count comparison in the PTT relay test fails for reasons that have nothing to do with the relay. I could raise the latency for every monitor, but that would blur the timestamps the other assertions rely on.

So I'll add a latency parameter to StartRecorder and to the TSinkMonitor constructor, defaulting to 1 so existing callers keep their behaviour, and build the --latency-msec argument from it. The header comments need to say that exact counts assume a latency that does not overrun. In the test I'll add two 40 ms monitors, one on the played-in sink and one on the relay output, arm all four monitors together, and compare their counts. I'll poll with Pump instead of checking once, because a longer buffer delivers samples later. The test should fail with both counts in the message, keep the 44-frame tolerance, and leave the PTT timing assertions on the 1 ms monitors.